Parameterized test cases across the suite get anonymous generated names, usually numeric indices. When one fails, the output does not show which case broke. Each instantiated case should carry a readable name taken from a field of its own data, so failures can be identified at a glance.

The raw export table in this file is instantiated with no name generator, so gtest falls back to numeric suffixes. One other file builds its names with a hand-written lambda that returns "Case" plus the index, which is no more helpful. Every table already has a field that tells its cases apart: a "what" description here and in the other exporters, or a url, path, name or message fragment elsewhere. Rather than write one lambda per file, I want a single shared helper in tests/support/CaseNames.h. It takes a member pointer, such as CaseNameFrom<&RawCase::what>(), and every suite passes it as the fourth argument of INSTANTIATE_TEST_SUITE_P.

The helper has to turn arbitrary strings into valid gtest names. Gtest accepts only alphanumerics and underscores, and names within one instantiation must be unique. Fields like "" or "https://host example" or "*.jpg" will need sanitising, and probably the index appended or used as a fallback. Some fields are const char* and may be null, so the helper should handle both that and std::string. Tests should check that names are sanitised and unique for empty, punctuated and duplicate values.